Today a dry run only prints field changes that the caller has already worked out and formatted as text. Nothing makes sure that those changes match what writing the record over the board would really change. The dry run should work out the changes itself from the board's current record and the record about to be written. It should list each changed field in record order, with arrays shown element by element. Without that, the preview can disagree with the write.

At the moment DryRunText takes a vector of FieldChange, and each one holds field, before and after strings. It joins them into "field: before -> after" lines, or prints "No field would change." when the vector is empty. Whoever calls it has to work out and format those changes, so the header leaves open in what order they come. I want the function to take the board's NonVolRecord and the record to be written, and ask DiffRecords (from nonvol/RecordFields.h) for the lines. Then the preview and the write share one diff. The FieldChange struct and the vector include go away from the header.

The implementation file needs the RecordFields.h include and a loop that simply appends each diff line with a newline. Callers that used to build FieldChange lists probably need to move to the new signature, and that still needs a look. I'll document that the text is Windows-1252, like the records' texts. The test should pin down two things. First, a serial change plus RelayMap[3] set to 5 gives "SerialNumber: 100 -> 300\nRelayMap[3]: 0 -> 5\n", which fixes record order and element naming. Second, comparing a board with itself gives the "nothing would change" line.